Shape<T> offers no arithmetic or geometric transforms. To translate, scale, center, multiply by a matrix, add two shapes, or flatten a shape to a single coordinate vector, every caller has to walk the vertices by hand. Each caller then handles mismatched sizes and integer corner cases in its own way. I want these operations on Shape itself, so every kind of shape gets them. They should work in place and fail with the project's usual errors. Transforms that can fail on bad input should be checked before any vertex changes, so a rejected call leaves the shape intact.

Today Shape<T> can compute a bounding box, be indexed by locator, and be read and written, but it has no operations that change vertex coordinates. The concrete kinds each store vertices differently, so anything written against locators would have to be rewritten per kind. The vertex walk (VertexIterator and ConstVertexIterator) is the one generic path, so I'll build everything in the base class on it. The change happens in place on the vertex server and nothing detaches. Other shapes sharing that server see the change, and I'll say so in the header.

Addition and subtraction share one private combine(other, subtract). It first requires the same shape type, space and size, and otherwise raises UsageError naming the operator that was called. It then walks both shapes together. Both walks should have getSize() vertices, so testing the second iterator only bounds the loop. Adding a shape to itself reads each vertex just before writing it, which doubles the shape, and that is acceptable to document. cog sums in a zeroed Vector of getSpace() and divides by T(getSize()), so int shapes get integer division. An empty shape raises SizeError, and center negates the cog and translates by it.

Failure behaviour needs a clear rule. translate and operator*= simply stop where they fail. scale checks that s has getSpace() elements before touching anything. multiply returns early on a shape with no vertex. It then checks that the matrix is getSpace() square and that every vertex has getSpace() coordinates before any vertex changes. For a column mismatch or a bad vertex it reuses the Matrix product's location text, so the error reads the same as a failed product would. The result goes through a scratch vector so a vertex is never read after being partly overwritten. operator/= raises MathError on an integer zero divisor up front. It then divides the vertices and also recurses into every non-null shape in extensions; operator*= and multiply leave extensions alone. That asymmetry has to be written into the header.

For integers I use wrapMul in scale and wrapNeg in center, probably so that large ints and INT_MIN wrap rather than overflow. Vertices with fewer coordinates than getSpace() are handled in scale, toVector and fromVector by limiting the inner loop to min(d, v.getSize()). toVector zero-fills, so missing coordinates come out as 0. Its length is computed in 64 bits, and if it exceeds INT_MAX it throws std::bad_alloc rather than truncating. fromVector compares against the same 64-bit product and raises UsageError on a mismatch before writing.

The header needs a forward declaration of Matrix, the new members with comments, and the private combine. The source needs the extra includes for the vertex iterator, arithmetic helpers, matrix and error types. The tests will probably touch stacks, so I'm moving levelIndexes, which is duplicated in several stack test files, into the shared shapetesting helper, which now includes vertexstack.h.

Tests should cover these cases. Incompatible shapes in += and -= raise UsageError with the right location. Self-addition doubles the shape. cog truncates for int and raises on an empty shape. scale with a wrong-sized vector, multiply with a non-square matrix, and integer /= 0 must each raise and leave every vertex unchanged. multiply on an empty shape does nothing. /= reaches extensions while *= does not. A shape sharing the server sees a translate. toVector followed by fromVector round-trips, and a wrong length in fromVector raises UsageError.